The conversions between the day-count instants the records keep (days since 1899-12-30, with the fraction as the time of day) and calendar dates are written out more than once. The users record code has its own epoch and its own KeloDate, KeloDateTime, KeloToDate and KeloToDateTime. The birthday entry code and the chart PNG tool each do the same arithmetic by hand, and they do not agree on how a fraction that rounds up to a full day is treated. I want one definition of these conversions that every caller uses, so a stored birth always reads back as the same date and minute.

Right now this file defines a private DayZero of 1899-12-30 and uses it for four conversion functions. The birthday entry code keeps its own copy of that epoch, and the chart tool builds one from a QDateTime. The copies also differ at the edge. KeloToDateTime here rounds the fraction to milliseconds and clamps anything at 86400000 or above to 86399999, which keeps the same day. SplitBirthday, when the same rounding reaches a full day, moves to the next day at minute 0. SplitBirthday also treats a non-finite instant as 0, and this file does not. Because of this, one stored value could be shown two different ways.

I am moving KeloDate, KeloDateTime and KeloToDate to one shared place, next to a single function that splits an instant into a date and a minute of the day. That function reads the time to the millisecond first, so 10:30 does not come back as 10:29, and a non-finite input reads as 0. I am not keeping KeloToDateTime. Callers that need the time of a birth are better served by the date-and-minute split, which matches how birth entries are shown. Any other caller of KeloToDateTime still needs a look and will have to be moved over. After this, the record file keeps only the field table, FieldInfo, value and setValue, SexText and SexFromText, and FreshUsersRecord, which still stamps Come with today through KeloDate. The now-unused QTimeZone include goes away.

Two more things change in this file. It now holds SexText and SexFromText, which map the boolean to "男" or "女" and back, so the text lives beside the record. FieldByName leaves this file, and I still need to check where its callers look it up now. The chart tool and the birthday code switch to the shared conversions.

Tests should check four things. KeloDate of 1899-12-30 is 0. KeloToDate gives the inverse, using the floor for negative instants. An instant for 10:30 splits back to minute 630. A fraction just under a whole day comes out as a valid date and a minute in the range 0 to 1439.